Creating a thread blocks the caller until the new thread has been scheduled and has reported its kernel id, which can take milliseconds on a busy machine. The CREATE_SUSPENDED flag is ignored, so callers that want a thread held until its first resume have it suspend itself, and the first resume pays that scheduling delay. Also, a wait on a thread handle returns once the thread is marked finished, while the thread may still exist. Thread creation should return at once, suspended creation should hold the thread until its first resume, and a completed wait should mean the thread is gone from the process.

Today CreateThread makes a detached pthread and then sleeps on the state's condition variable until threadMain has stored GetCurrentThreadId() and set idKnown. The wait exists only because the kernel thread id can be read solely from inside the new thread. The flags argument is unnamed and unused, so CREATE_SUSPENDED has no effect. That is why the Thread_Create wrapper's start routine calls SuspendThread on itself. ThreadObject::wait returns WAIT_OBJECT_0 as soon as exited is set. The pthread is detached, so nothing tells us when it has really left the process. A caller that counts /proc/self/task straight afterwards can still see it.

To drop the handshake, the creator has to choose the id itself. I will hand out ids from an atomic counter that starts at 0x01000000. Kernel thread ids are at most 2^22, so these ids can never collide with a thread we did not start, and such threads keep their gettid value. GetCurrentThreadId then reads a thread_local currentId. threadMain sets it from the state before running anything, and any other thread fills it lazily from gettid. idKnown becomes pointless. The id is written before pthread_create, and pthread_create orders that write before the new thread starts, so threadMain can read it without taking the lock. Because the id is no longer the kernel's, every place that cached its own gettid must go through GetCurrentThreadId. The message-queue code has its own currentThreadId built on syscall(SYS_gettid), and it must call ours so that queue ids and thread ids agree. Anything else that compares thread ids probably needs the same look.

For CREATE_SUSPENDED, I set suspendCount to 1 before the thread exists. threadMain then waits on the cv until the count is zero before it calls start. This only works if ResumeThread notifies the cv when the count reaches zero. It probably does already, since self-suspension had to be woken, but I need to check. The Thread_Create wrapper then passes CREATE_SUSPENDED and its start routine stops suspending itself. A resume right after creation no longer depends on the new thread having reached its own SuspendThread call first.

For the wait, I make the thread joinable instead of detached and keep its pthread_t in the state. The first wait that sees exited calls pthread_join and clears joinable. A second waiter finds nothing left to join. If the handle closes first, the ThreadObject destructor detaches the thread so nothing leaks. pthread_join runs while the state's mutex is held. That is safe only if the thread never takes that lock again once exited is set. I need to confirm that the Finish guard's ordering in threadMain guarantees this, and document it next to wait. A timed-out wait must not join, and with the check placed after waitUntilReady it does not. The pthread handle is stored under the mutex after pthread_create returns. A wait can only come through the handle, which is registered after that, so it always sees joinable already set.

I considered keeping detached threads and signalling "gone" some other way. But the thread's final steps after returning from threadMain are out of our hands, and join is the only reliable point. Keeping kernel ids with a lazy lookup would still leave nothing to give the caller through threadId at creation time.

The test should create a thread with CREATE_SUSPENDED and check that a 1 ms wait times out. It should check that ResumeThread returns 1, and that the id the thread sees for itself equals the one CreateThread returned. After waiting for the thread to exit, the count under /proc/self/task should be back to its starting value. The test should repeat this over many rounds, after first starting and joining one std::thread so that any helper thread a sanitizer starts is already counted.